The scanning benchmark builds a measurements file as large as the byte limit allows, some 190 000 rows. The reader is about to refuse files with more than 100 000 rows, so that input would be rejected. The benchmark should time the largest file the import dialog still accepts.

Today BM_ScanAndReadMeasuredFile appends "T,n,dn" rows to a Shift-JIS header until the buffer nears MeasuredFileByteLimit, which comes to roughly 190 000 rows. The scan is changing. It no longer stops once the preview holds PreviewRowLimit rows. It now keeps counting data rows, and a file with more than MeasuredRowLimit rows is refused with a message saying 100 000 rows are read. A byte-limited input would therefore throw in ScanMeasuredBytes, and the benchmark would stop measuring a real import.

I'll size the loop by rows and write exactly MeasuredRowLimit data rows, the most that is accepted. The header is not counted among the data rows, so it does not need room of its own. If the tests build a refused file with one row more, using row <= MeasuredRowLimit, that pins the boundary from the other side. I'll make the counter std::size_t to match the constant. At about half the earlier row count the buffer should stay below the byte limit, so the byte check probably never fires here. The comment must now describe the row limit instead of the byte limit.